The hintbook pack's routes are reachable through the host, but its page endpoint for a kind such as GENERATE_SQL answers 501, with a body mentioning the pager, instead of listing prompts. The listing should really work, so clients can page through stored prompts.

Today the routemount test checks two things. An authorized GET to /api/v1/system/hintbook/GENERATE_SQL/page/1/10 reaches the pack rather than the host's catch-all, and the pack answers 501 with "pager" in the body. That 501 is the stub standing in for the unbuilt listing. Now that the hintbook prompt routes are being implemented against a real database, with new HTTP tests on SQLite and PostgreSQL plus workbook import, the stub goes away. This test would then fail because the route is no longer unimplemented.

The test's purpose is only to show that pack routes win over the catch-all. So I keep it minimal: on a fresh host with no prompts, expect 200 and a parsed JSON body whose total_count is 0. I don't assert on data or paging details; the dedicated hintbook HTTP tests cover those. The unauthorized and fallthrough checks stay unchanged.